Several parts of the program each keep a private copy of the same small text helpers: code page 850 conversion, UTF-8 encoding, little-endian reads and writes, trimming. The copies already disagree, since one UTF-8 encoder handles four-byte sequences and another does not. Platform code also reaches into the format layer for code page 850. These helpers should be shared once, at the bottom layer, with identical behaviour everywhere.

In the scripted terminal, ScreenText builds each row by turning every nonzero cell byte into a code point with format::Cp850ToUnicode. It then encodes that with a local AppendUtf8, which stops at three-byte sequences. A zero byte becomes a blank, and trailing spaces are trimmed. The curses terminal has its own AppendUtf8, and that one goes up to four bytes. So the two are already near-duplicates that have drifted apart, and the platform layer depends on format just to get the code page table. I am moving the code page 850 functions under base and dropping the private encoder here in favour of base::AppendUtf8. Keeping a local copy would only invite more drift.

Every code page 850 glyph lies in the Basic Multilingual Plane, so the output of ScreenText should not change. The zero-to-blank rule and the trimming stay exactly as they are. Everything that includes format/cp850.h needs its include and its namespace changed, which probably reaches the kitprint tools and the console field view too. A test should pin ScreenText's UTF-8 for all 256 byte values, including zero, and check that trailing blanks are trimmed.